Every yes/no question shown in a message box makes Yes the default button, so pressing Enter answers Yes. Some questions, such as whether to store something anyway, have No as the careful answer. Callers need a way to ask a question where Enter means No.

Right now `Messages::ask` passes through the private `show`. That function writes the line to stderr and then calls the pure virtual `present`. `BoxMessages` always sets `QMessageBox::Yes` as the default for a Question. I plan to add a public `askNoByDefault` that goes through `show` with an extra flag. The flag defaults to false, so `ask`, `notify` and the other callers keep their current behaviour. `show` then sends the call to a new virtual `presentNoByDefault`. Its base version falls back to `present` with a Question, so subclasses that show no buttons don't have to change. Changing the signature of `present` itself would force every override to be edited.

`BoxMessages` overrides the new virtual. Both of its entry points share one `showBox`, which picks No as the default button when the flag is set. `ScriptedMessages` should record `noByDefault` on the shown message, so tests of callers can check which kind of question was asked. A box test should check the Question icon, the Yes and No buttons, and No as the default. It should also check that the return value is true only when Yes is pressed.